When an instructions box or the pause box stands over the scene, a child using the keyboard or a single switch cannot dismiss it. Enter and the switch still act on the choices underneath, which the box hides. While such a box is up, it should be the only thing to choose, pressed by Enter or the switch as a click would press it. When it goes away, the choices beneath should return just as they were.

Today the choice state holds one set of offered choices, a flag saying whether they are answers, and a highlight index. offerChoices, offerAnswers and closeChoices replace that state outright. When a box opens over the scene, nothing makes it choosable. If a caller offered the box by hand, the choices under it would be lost, and the caller would have to rebuild them afterwards. I want a scoped guard: an object that, while it lives, offers just the box. On construction it saves the offered choices under it, whether they were answers, and the highlighted index. On destruction it puts them back. Copying is deleted so the restore can only happen once.

Restoring answers has to be handled carefully. The observer hears highlight moves as answer indices, and it probably should not hear about the box at all. The restored highlight should also be re-announced correctly. I'm also rewording the isHighlightKey comment: Space counts as the switch while scanning is on. A test should pin down three things. Enter with a box open presses the box. The prior choices, answer flag and highlight return once it closes. Nested boxes restore in order.